The simulator's `insert COMn ADDR ticket` command accepts a stray trailing argument, such as `insert COM1 0 ticket 1`, when it should refuse it with the usage message. A ticket takes no channel, so any extra word is a mistake that the user should hear about.

Today `insert` rejects a line only when it has neither five arguments nor the four-argument ticket form. A five-argument line whose fourth word is "ticket" passes that check and goes on, so the extra value is probably ignored instead of reported. The fix is to make the expected count depend on the mode: exactly four arguments when the word after the address is "ticket", and exactly five otherwise. I keep it as one comparison inside the existing usage throw, so note, coin and coins lines behave as before and the `args.size() > 3` guard keeps short lines from indexing past the end.

In the table of refused actions, I pin the trailing-argument case on a validator to the full usage text. I also add a Coriva receiving a well-formed `insert COM1 0 ticket`, which should get "ERR a Coriva takes coins, not tickets". That keeps the device-type refusal, which comes after the count check, separate from the count error.